The YUV-to-RGB row code does not match the project's formatting style. Single-line case bodies and a one-line function body appear in the dispatch. A comment column in the header is also misaligned. Bring these in line with the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

YuvToRgbRowSimd switches on row.source and sends each of kChromaPairs, kChromaPlanes and kChromaPacked to the matching RowOut instantiation. It falls back to returning 0. In the other preprocessor branch, a stub YuvToRgbRowSimd just returns 0. Both put statements on the same line as a case label or an opening brace. That probably fails a formatter configured to forbid short case labels and short functions on a single line. I am only reformatting: each return moves to its own line under its case, and the stub gets a normal braced body. I keep the switch as it is and do not restructure it into a table or add a default. That would be a behavioural choice outside this task.

In the header, the trailing comment on YuvToRgbRowVector sits a few columns left of the one on YuvToRgbRowScalar. I shift it so the two line up, which the formatter's comment alignment probably expects. Nothing else needs to change. A test should only confirm that output for all three chroma sources is bit-identical before and after, and that the non-SIMD build still returns 0.